Today a page load in the embedded web view can hang forever. If a server stops sending halfway, the view stays "loading" and anything waiting for the page never hears back. The same happens when the address holds a file the engine would save rather than show, such as a PDF or an archive. It also happens when a new load replaces an earlier one, such as a typed address, a followed link, Back or Reload; whoever waited for the old page is left waiting.

What is wanted instead:
- A load with no activity for the HTTP idle limit fails as timed out.
- A downloadable document fails at once with a clear message.
- A replaced load ends for its waiters with a message saying another page took its place.
- Back does not go to the blank starting page.

Right now a load ends in one of three ways: a load event, an engine-reported failure, or an explicit stopLoading. Waiters registered through whenLoaded are settled only on those paths. A server that trickles and then goes silent produces none of them, so isLoading stays true. A main-frame response the engine decides to download never fires a load event either. And navigate, reload, goToEntry and link-initiated navigations simply start the new load over the old one without settling its waiters. The browser screens also no longer share one WebView, so each view's waiters really do belong to one page and must end when that page is abandoned.

For replacement, I want a loadReplaced step that clears timedOut_ and settles pending waiters with a kReplaced message. I call it at the start of navigate and reload. In goToEntry I call it only when a history entry actually exists, so a Back with nowhere to go does not cancel anything. I also call it on Page.frameRequestedNavigation for the main frame when the engine will load the address itself. Subframe requests must not trigger it.

For stalls, the project already has an IdleWatch with defaultIdleLimit, which the Bluetooth sender uses too. I start it from watchLoad, which runs in navigate and in reportStart, and I feed it lastProgress_. Every engine event counts as progress. To get request-level activity I enable the Network domain; those events only bump the clock and return early, so nothing else has to handle them. When the watch fires while isLoading is true, loadTimedOut does the following:
- sets timedOut_ and sends Page.stopLoading;
- reports start if needed and clears loading_;
- tells the delegate the load failed, using withoutParameters(loadingUrl_) and the worded ERR_TIMED_OUT;
- settles the waiters.

The delegate callback can destroy the view, so I recheck the alive flag before settling. After a timeout, stopping the page may still fire a load event and complete the Page.navigate reply, and neither must report again. Both check timedOut_. loadingUrl_ starts as the asked-for address and follows main-frame requests, redirects included, so the message names the real address. stopLoading stops the watch.

For downloads, I already intercept main-frame responses in onResponsePaused. I decide from the headers. A Content-Disposition starting with "attachment" always counts as a file. Otherwise, with the type's parameters stripped, a document is shown if its type is text, image, audio or video, ends in +xml, or is one of a few known application types; a missing type also counts as shown. Anything else on a 2xx main-frame response is failed with Fetch.failRequest Aborted, ownFailureReported_ is set so the engine's own abort is not reported a second time, and navigationFailed runs with a message that names the type. I check only 2xx, so redirects keep going through the existing Location handling.

Separately, historyEntry should not offer the about:blank entry at index 0 when stepping, so canGoBack is false on a fresh view.

Tests should pin down:
- a stalled response fails as timed out after the idle limit and settles its waiters exactly once;
- the load event after that stop is ignored;
- an attachment, a PDF and an untyped response fail, fail or succeed as expected;
- navigating or clicking a link during a load gives the earlier waiters the replaced message;
- Back on a fresh view is disabled.